Recovering a shapefile layer before a write can claim files that are not the layer's. Another dataset whose name starts with the same stem, such as "a.b.shp" beside "a.shp", can have its new files finished or removed. Recovery should touch only the layer's own files.

Today RecoverFiles hands write.Recover the list from RecoveredFiles rather than MemberFiles. That list starts with MemberFiles. It then scans the main file's folder for any "<stem>.<anything>" ending in "~tmp." and sixteen hex digits. It skips files named in any set's journal and adds the base names of the rest. The stem test is a prefix match, so layer "a" also takes "a.b.dbf~tmp.…", which belongs to layer "a.b". The journal check cannot protect a write that has created its new files but not yet written its journal. Such a live write looks like a leftover and could be moved or deleted under it.

I won't tighten the guessing. The comment in RecoverFiles says the set's write finds the new files that a write stopped before its journal left, including those of an archive's extra files. So I'll drop the folder scan, pass MemberFiles() directly, and delete RecoveredFiles with its declaration and the NewFileSuffixAt helper. Includes that only the scan used, such as <filesystem>, <cctype> and <algorithm>, need checking against the rest of the file.

A test should put "a.shp" and "a.b.shp" in one folder with a stray "a.b.dbf~tmp." plus sixteen hex digits, recover layer "a", and check that the stray file is untouched. It should also check that the layer's own stopped write is still recovered.